A payroll export today writes only a summary and an events CSV, and the database keeps no trace of it. Afterwards nobody can tell whether any time-log stamps changed since the export was sent to payroll, or which corrections fell within the exported period. Each export should also produce a file listing the period's recorded changes and a file with per-employee fingerprints of what was exported. The export itself should be entered in the change history, so later edits can be checked against it. The history must never list an export whose files were not written.

Right now `exportPeriod` opens two `NewFile`s, summary and events, and writes their headers. For each listed employee it builds an `EmployeePeriod` through `periodOf`, which falls back to `withoutTimeLog` when there is no log. It writes the summary line and the events, reports progress, and on cancel returns Cancelled. It then flushes and finishes both files and commits events and then summary, so the names appear together at the end. The database is only read. The existing test relies on that by comparing the database file byte for byte before and after.

I want the export to leave something to compare against later, in two places: on disk and in the history. On disk I add a changes CSV, filled from `periodChanges` for the period with its own header, and a digests JSON file. In the history I add an `Exported` entry whose after-image is the same JSON, made by `recordJson` from an `ExportRecord` that holds the period, the time and one entry per employee. Each employee entry carries the name, the last time-log row id, `eventsDigest` and `figuresDigest`. A later check can then ask two things: did the rows up to that id change, and were rows added after it?

The row id has to be read before the rows are read. If a clock adds a stamp between the read and the id lookup, taking the id afterwards would cover a row the export never saw. So I fold `periodOf` into a `writeEmployee` that takes `lastRowId` first, reads the rows, writes both outputs and returns the employee's record entry. An employee with no time log gets zero. Progress now reports `employees[done].name`, which should match the name the period carries.

The ordering is the part that needs care. If I record the history entry after renaming the files, a failure in between leaves files that the history doesn't know about. If I record it first with no transaction, the history can name an export whose files never appeared. So `commitRecorded` opens a `Transaction`, records the change, commits each file and only then commits the transaction. If any file fails to take its name, it returns Failed without committing, and the guard should roll the entry back. Files go in the order digests, changes, events, summary. I prepend each name so the returned list reads summary, events, changes, digests. The digests file is plain JSON, not CSV, so it gets its own `finish` after the three CSV writers are flushed and finished. All four are whole on disk before any is renamed.

The connection is now written to, so an older database without a history table has to gain one. I expect `recordChange` handles that, but it needs a look. The record's folder is stored as an absolute path so the entry points at a real place. I also need to check that `ChangesCsv` and `DigestsFile` are declared next to the other file-name constants.

The test should pin down several things. The returned files are exactly the four paths in that order. The summary and events contents are unchanged. The schema gains only the history table. Ann's stamps are untouched, and the history grows by exactly one entry. Separately, it is worth covering stamps corrected through the grid, an update made outside the program with no history entry, and history entries deleted after the export. In each case a comparison should still say whether the export is recorded and how each employee's log stands.